The engine B tests make their own per-test scratch directories under "engine_b/<test name>" in the working directory. The shared support code already has a helper for this, but it puts directories under the test framework's temporary directory, so test output lands in two places, created in two ways. I want one helper that all suites use, with each directory in the working directory where it is easy to inspect after a run, named by suite and test so that no two clash. The engine B file should also cover only engine B and leave painting checks to the string-rendering tests.

Right now the engine B test file has its own testDirectory(). It builds current_path()/"engine_b"/<test name>, clears it, recreates it and returns it with a trailing slash. The support library has freshTestDirectory(), which does the same job but roots the directory at ::testing::TempDir() and names it "<suite>_<test>". So there are two conventions, and engine B's scratch files live apart from every other suite's. The local helper is only there because the shared one used a different location, so it can go once the shared one is right.

I'll move the shared helper to the working directory. It will keep the suite-and-test naming, because that keeps parallel or sharded tests from sharing a folder even when two suites use the same test name. The header comment needs to match. It should say the directory is the running test's own, in the current directory, and that the helper returns an absolute path ending in '/'. current_path() is absolute, so that holds. Callers concatenate file names straight onto the result, as in dir + "B.bin", so the trailing slash is part of the contract and must stay.

In the engine B file I'll include the support header that declares freshTestDirectory() and drop the local function. Then every call site becomes test::freshTestDirectory(). That covers the fetch, TXRB, missing-or-short-file, hostile-field and copy tests, plus the first test. The test:: qualification should resolve the same way test::MonoSurface already does in this file. Directory names change from engine_b/<name> to EngineB_<name>. Nothing seems to depend on the old layout beyond setup, but any cleanup scripts or ignore rules that mention the old folder still need a look.

There are two content moves as well. The glyph-painting test, GlyphPaintsAsStoredWithinItsCellInBothSenses, checks what a glyph looks like on a surface in both invert senses. That includes clipping a dot at column 15 to the 10-dot cell. It is really about rendered appearance, which the rendering tests own, so it goes from here, and I'll point to render_test in the file's opening comment. I have to make sure an equivalent check exists there, with both invert values and the clipping case, or coverage is lost. The first test also asserts constructor defaults: the scale, resolution, charSet, fontType, invert and cell fields, and a null codeTable. I'll trim that down to what its new name says, that no code is accepted until SetFont and that the setters answer. The defaults are probably pinned elsewhere, but I should confirm that before removing them.

Some edge cases. freshTestDirectory() does remove_all before create_directories, so a leftover from an earlier run never leaks into a test that expects a missing file. The missing-font test depends on that, because it builds an engine on an empty directory and expects fontFile to be null. Moving the root to the working directory means runs from different working directories get different trees. That is intended, but it makes a read-only working directory a failure mode where TempDir was not.

The tests should pin down a few things. Each test gets an empty, test-specific directory. The returned path is absolute and ends in '/'. The engine B tests still open B.bin and B300.bin from it, and still see blank cells when files are missing or short. After the move, the rendering suite should be where a glyph's painted dots, inverted and clipped to the cell, are checked.